The document-wide extraction budget has its own struct, which duplicates the per-page budget struct field for field: operations, glyphs and decoded bytes. Because of this, the charge helper needs two member pointers for every charge, and the document's starting budget has to be copied over field by field. The document budget should use the same shape as the page budget, with the same default limits, so the two cannot drift apart.

Today there are three separate constants, kDocumentOperationBudget, kDocumentGlyphBudget and kDocumentDecodedByteBudget, plus a DocumentBudgetLimits struct whose default members use them. ContentInterpreter already tracks document_left as a PageBudgetLimits. The only reason charge takes a second pointer-to-member into DocumentBudgetLimits is to read the original limit back for the "document budget of N ... exhausted" diagnostic. Since the two structs have identical fields, I can drop the duplicate type and keep one constexpr PageBudgetLimits with the values 500'000'000, 5'000'000 and 8ull << 30, in the same field order as the page budget. document_budget_limits then defaults to that value, and charge indexes both budgets with the same part pointer. A strong typedef would keep the names distinct, but it would also keep the duplication, so I don't use one.

Callers have to follow. interpret_document's default argument and its definition take a PageBudgetLimits and copy it directly into document_left. The test that sets document.glyphs to 1050 now starts from kDocumentBudget instead of a default-constructed struct. It should still show that work stops partway through the pages and that the diagnostic names the limit actually in effect, not the default one.